When a sync that must come before a record's write fails, such as the index's standing witness, the failure reads as a write that was made but may not be on the disk. The save cannot tell that nothing was written, so the user gets a misleading report. After any failed sync step, the next opening should also know to write the table's files again.

Today `WriteProtocol::mark()` catches everything in one `catch (...)`. It unmarks a shared table and rethrows, with only a comment saying nothing of the record is written yet. A failed sync there, for instance in `indexes_->witnessStands(t)`, reaches the caller as an ordinary `Error`, and the save's `notOnDisk(e)` path treats it as data written but unsynced. I'll add a `catch (Error& e)` ahead of the generic one. It unmarks the same way, tags the error with a new `ErrorCause::NothingWritten` and rethrows. A cause fits better than a new exception type: callers already switch on `cause()`, and the system's reason text stays in the error. `causeText` has to list the new cause as adding nothing.

Separately, `commitStep` flags the table unsynced only for `Sync::Written`. Every failed step should also call `leaveFailedSyncMark(t)`, so that `settleFailedSync` at the next opening rewrites the files. The header byte has to survive `writeHeader` and `reindex`. Tests should check that a failed witness sync makes a save report NotWritten and put the record back. They should also check that a failed commit leaves the mark for the next opening.